Loading the icon list reads the whole icon.dat into memory with no limit on its size, so an oversized or damaged file can make startup consume far more memory than this small data file should ever need. Icon loading should cap how much it reads, as the other small data files do.

Right now IconTable::load clears the table, reads iconDir / "icon.dat" in one go through readFileBytes, returns early if nothing comes back, and hands the bytes to parseIconList. Nothing stops a huge file from being slurped whole. The settings loader is getting the same treatment, and the stock and text-line readers are moving to reading in pieces. icon.dat is small, and parseIconList wants the full byte string, so I'd rather keep that interface and just switch the read to the bounded variant from platform/piecereader.h than rework the parser to consume lines. I need to add that include.

The early return stays as it is. Probably, if the bounded read refuses an oversized file and yields nullopt, the table stays empty after clear(), the same as with a missing file. I should check exactly what the bounded reader does at its limit before relying on that. A test should pin two things. A normal icon.dat still loads the same entries as before. A file over the limit leaves the table empty and does not grow memory to the file's size.